The test for the predefined connecting rod checks the width of the fourth drawn element's pen and its brush style. It does not check the colours. A regression could draw the rod's outline or fill in the wrong colour and the test would still pass. The test should pin the pen to black and the fill to yellow.

Right now ThePredefinedConnectingRodDrawsAsOnePath checks the path points in L[1] and then two things on L[3]: the pen width is 1 and the brush style is TEstiloBrocha::ebSolida. Nothing compares Pluma.Color or Brocha.Color. Colour is part of how the rod looks, so a mistake in the colour chosen for the predefined shape would slip past this test. I want the expectation to say that the outline is black and the fill is yellow.

The clearest comparison goes through the palette, PaletaColores[colorBlack] and PaletaColores[colorYellow], rather than literal RGB values. That keeps the test tied to the same named colours the drawing code probably uses, and it survives a change to the palette's exact values. For that the test file has to include UnPaletaColores.h. The new checks sit next to the existing L[3] checks for pen and brush, so the recorded element stays the same one. An unrelated file only gets its unistd.h include moved below the standard headers.